The access-log report "rp_rz069" can only be produced and printed in a single step today. Whoever asks for it, whether the report window or the benchmark, gets the finished print and never the built report. That makes it impossible to build the report without also sending it somewhere, or to look at what was built before it goes out. I want building the report to stay window-free and to be usable on its own. Printing should stay with the report window. Callers that print today should keep getting the same result, errors included.

Today the report function registers the security reports, builds the criteria, adds the formula that leaves out the supervisor's visits, and fills the EMPRESA, RANGO_USUARIOS and RANGO_FECHAS formulas. It then calls the engine's GeneraReporte. That call looks up the definition, builds the report, maps the engine's Destino to screen, printer or file, emits the report, and throws ErrorVexa 482 when emitting fails. Because building and emitting are fused inside the engine, the report code cannot hand back what it built. The engine is also taken by non-const reference, even though building needs nothing mutable.

I'll have the engine expose a const ArmaReporte that returns the plataforma::Reporte from def.armar. The report file will then fill a caller's Reporte through ArmarReporteAcceso, which takes a const MotorReportes. I could keep an output pointer for the result, but the result only exists after emitting, so it belongs to whoever prints. EmitirReporteAcceso therefore moves next to RP_Acceso. It keeps the same signature, with the default nullptr result and an early return of the criteria error text, so the window and the benchmark don't have to change how they call it. The printing logic (destination mapping and the 482 error) has to end up in the engine's EmiteReporte, and I need to check that it really does. While I'm in the file, the company name comes from ctx.configuracion().ObtieneValor instead of the Cfg helper, which lets the report code include Configuracion.h instead of CNStuffContable.h.

Tests should pin down several things. An unusable criterion must still return its error text without building or emitting anything. The built report must still exclude the supervisor and carry the three formulas. EmitirReporteAcceso must fill the result when a pointer is given and ignore it when the pointer is null. A failure while emitting must still throw.